Log severities are passed around as plain strings such as "warn", "error" and "info". A misspelled level in a test assertion compiles without complaint and then quietly never matches anything. Severity should be a typed value that the compiler checks. The log-capture facility that tests read should sit under the core internal namespace, apart from the public logging surface, and these form tests need to keep compiling against it.

Right now the form tests call testing::logged("warn", "Slider") and testing::logged("error", ""). Other tests compare LogRecord::severity with string literals. With strings, a typo like "warning" makes EXPECT_TRUE fail with no clear reason, and it is worse for EXPECT_FALSE(logged("error", "")): that check would pass no matter what was logged, so it checks nothing. The logging side is moving to a core::Severity enum, and capture is moving to core::internal::Logging. Every caller has to change with it, because string overloads would keep the same trap alive. I pass core::Severity::warn and core::Severity::error here. The message substrings stay the same.

The empty substring together with error matters in the FormFocus tests. It means "no error of any kind was logged", and it only has meaning if the severity matches exactly. Elsewhere, raw captured() calls move to core::internal::Logging and its header. Severity comparisons use the enum, and "ZEL.TRC" becomes the named kTRCLogger constant. What the tests should pin down is unchanged: the warning that mentions the slider type, and no errors from an early focus or from hiding the loading indicator.